The deferred chain in the SDK manager tracks whether each take node container is in the chain. It does this with a separate boolean on every object, alongside the previous/next links. That is redundant state that can drift from the links, and it costs a field per object. Membership should follow from the links and the chain head alone, and chaining and unchaining should behave exactly as before.

Today ChainDeferred returns early when mDeferredChained is set. Otherwise it sets the flag and links the object at the tail after mLastDeferred. UnchainDeferred refuses null objects or unflagged ones, splices the object out, clears both links and resets the flag. The flag says nothing the links cannot already say, and two sources of truth can disagree if one is updated without the other. An object is in the chain exactly when it has a previous link or when it is mFirstDeferred. Its next pointer alone is not enough, because the last element has none and a lone element has neither link.

I'll add a small const helper, IsChainedDeferred, declare it beside the other chain functions in the manager's header, and use it in both places. I'll also drop the field from KQoxTakeNodeContainer. UnchainDeferred already nulls both links, and a detached object is never the head, so the derived test stays correct after removal. One assumption needs checking: no other code reads mDeferredChained or sets the links directly. Tests should cover chaining one object twice (it is still linked once), unchaining the sole element, the head, the tail and a middle element, a second unchain returning false, unchaining null, and chaining again after unchaining.